If the settings file path points at something other than a plain file, such as a FIFO, start-up can hang, because the settings loader opens it blindly. The loader should refuse to read it, warn, and continue with the defaults. Since the file belongs to the user, it should stay where it is.

Today Settings::load only checks whether m_configFile exists and then hands it to QSettings, which opens and reads it. If a FIFO sits at that path, the open blocks until a writer appears, so start-up stalls. A folder or a huge file in its place fares no better. The keychain and user-defaults readers are getting a shared check that refuses anything that is not a bounded regular file. I want the same guard here, through isStoredFileReadable with a reason string. When it refuses, I log "settings: not reading", the path and the reason, and carry on with the built-in defaults already put into m_values.

Unlike those two readers, I do not move the file aside. The settings file is the user's own, so it stays where it is, just unread. A missing file still takes neither branch, and a normal readable file still goes through QSettings as before. A test should put a FIFO at the config path, call load, and expect the warning with "it is a FIFO". It should also check that the FIFO was never opened, and probably that the defaults apply.